The bit helpers in the Vorlix namespace are declared as GetBit, SetBit, ClearBit, NegBit, Dec2Bin and Bin2Dec. Their PascalCase and digit-in-name style clashes with the camelCase used elsewhere in the codebase. Callers should use consistently styled names. Behaviour and error reporting must stay exactly as they are.

The header declares four bit operations on a BitValue and quint8 bit: GetBit, SetBit, ClearBit and NegBit. It also declares Dec2Bin and two Bin2Dec overloads, one taking a QString and one taking a QByteArrayView over Windows-1250 bytes. Nearby code is moving to lower camelCase, with helpers like raiseFailure, roundHalfEven, iniValueBytes and errShow, so these names stand out. I rename them to getBit, setBit, clearBit and negBit, and spell the conversions out as decToBin and binToDec rather than keeping the "2". I update the header comment's example to decToBin(5, 6).

The implementations change only in names. NegBit's internal calls and Dec2Bin's use of GetBit follow the new names. The tests call the new names too. I deliberately keep the procedure labels passed to guarded, such as "BitWork.GetBit" and "BitWork.Dec2Bin". The tests compare the user-visible error texts against those labels, including the line-number suffix. Every other caller across the project still needs a search, because the old names will no longer compile. The existing tests should keep passing unchanged apart from the renamed calls, and that pins down that behaviour and messages are untouched.